Long reports, such as a month of receipts running to millions of characters, are built as one large HTML document and laid out in a single pass. That pass ties up the till, and there is no progress display and no way to stop it. The output should be laid out a few rows at a time instead. Every receipt and every line must still appear exactly once and in order. A receipt longer than a page must run on, and the PDF must stay identical in content.

Today the Renderer walks the template tree and appends to `out`, subject to `limit`/`overflow`. It keeps no record of where anything landed, so whoever consumes the HTML can only hand the whole string to the text engine. To cut the output into pieces without splitting a row, I need the offsets where each row of the main data set's band begins, plus the offset where that band ends. The renderer already knows these as it goes, so recording `out.size()` there is cheap. Re-parsing the HTML afterwards would be fragile. I add an overload of `render` that takes a set name and a vector to fill. The existing `render` delegates to it with an empty name and a null vector, so its output is unchanged.

Only the first band of that name counts, and only at the top level. With `levels.size() == 1` a nested band of the same name is skipped, and `marks->empty()` makes a later top-level one not count. I clear the vector on entry so stale values never survive. One more thing: the first band can have no rows and still get its end mark, which then blocks any later band. The test should pin down several things: the text between marks is exactly one row's output, with escaping included; the tail after the last mark runs to the end; a band without rows leaves only the end mark; a band that appears only nested leaves no marks; and the HTML matches plain `render`. RenderedReport, ReportPages and writePdf also change, to lay out pieces and report progress.